The end-to-end test for dragging a picture from another program onto a note keeps its own private helpers. One finds a window's rectangle by name, and one tells whether a window with a given name is mapped. Other end-to-end tests need the same two queries. Left as they are, each test would copy them and the copies would drift apart. These queries should live with the other shared end-to-end window helpers, and this test should use those shared helpers. Its behaviour must not change.

Right now the drag test's anonymous namespace defines windowRect and visible. windowRect takes the first window from E2E::windowsNamed that matches the pattern, reads it through E2E::windowGeometry, and builds a QRect from x, y, width and height. visible runs "xdotool search --onlyvisible --name pattern" and treats any non-blank output as a match. Both depend only on the shared E2E layer, so nothing ties them to this test. They belong next to windowGeometry in the shared helpers, where other tests can call them.

I'm moving them into the E2E namespace and declaring them in its header, with comments saying the rectangle is for the first matching window and that the name is a regular expression. I'm renaming visible to isShown. A bare "visible" reads like a widget property, and isShown describes the mapped-window check more clearly. In the shared version I'll use the existing xdotoolOutput helper instead of a QString out-parameter, which keeps the body to one expression. The search arguments and the trimmed-output test stay exactly the same, so behaviour doesn't change. windowRect keeps its current edge case: if nothing matches, value(0) yields an empty id, and the at() calls depend on windowGeometry returning four values. I'm not changing that behaviour now, but it deserves a look.

In the test I'll delete the local definitions and switch the calls to the E2E versions. That covers waiting for the drag source to show, reading the note's and the source's rectangles, and waiting for the archived note to disappear. The test itself is the check. It should pass unchanged, with the waits still timing out at 10000 ms. The header probably needs QRect available for the new declaration, which I'll confirm.